Every test fixture that swaps in its own atomic-data tables (lines, levels, ionization energies) has to copy the global tables itself and put them back afterwards. The kernel test fixture repeats this by hand, and a new model test needs the same protection. The save-and-restore should be written once and shared, so each fixture cannot leak table state into other tests.

Right now `KernelTables` derives from `::testing::Test`. It copies `LINES`, `LEVELS` and `IONIZATION_ENERGIES` into three members in `SetUp` and assigns them back in `TearDown`. Only after saving does it clear the globals and fill them with the Ca and Na data. A new model test fixture, `ModelTables`, also writes Ca entries into those same globals, so it would otherwise have to copy this boilerplate. I am moving the save/restore into a shared `SavedTables` base in `saved_tables.hpp`. Both fixtures derive from it and keep only their own setup.

Ordering matters. The base has to capture the tables before the derived `SetUp` clears or changes them, and restore them after each test. The save probably needs to happen in the base's constructor or in its own `SetUp` that runs before the derived one. `KernelTables::SetUp` overrides `SetUp` without calling a base version, so I need to check the header and make sure the save does not depend on being chained. Either way, a test that changes the tables should leave the globals as they were for the next test.